When several variables of different units are selected for a monthly plot, every curve is forced onto one Y scale taken from "Minimum" and "Maximum". A quantity in another unit either gets flattened or pushed off the chart. The proposed range also counts those values, which distorts the range for the first unit. The plot should put a quantity of a different unit on the right-hand axis with a sensible scale of its own. The left axis and its range should reflect only the first variable's unit.

Today ProposeRange widens the range with every selected variable's twelve values. MakeMonthlyCurves builds one curve per variable, with the first curve's Y range from "Minimum"/"Maximum" and every later curve sharing it, whatever its unit. The cause is simply that unit is never consulted. I want ProposeRange to count only variables in the first one's unit. Then I want a separate step, GiveOtherUnitTheRightAxis, taking the curves and a parallel vector of units. The first curve whose unit differs from the first curve's moves to second position, since that is the curve that draws the right-hand axis. It gets its own scale, built from the values of all curves in its unit and rounded outward to round ticks, or to decades on a log axis. The other curves of that unit share its scale. I prefer this to scaling each curve independently, because the plot supports only one extra axis. It also keeps the step testable without the dialog state.

Edge cases: if every curve has the first curve's unit, nothing changes. Curves with a third unit probably fall back to sharing one of the existing scales, which I still need to check. After reordering, PlotNo, symbol and colour have to be renumbered so they follow the new order. Tests should pin the reorder and the renumbering. They should check that the right-axis range encloses all same-unit values with round bounds, check decade rounding on a log axis, and check the no-op when all units match. I also need to confirm where each variable's unit comes from in the model.